When an old-format pair value's caption ends in half of a two-byte Shift-JIS character, the stored pair value comes out wrong: the dangling lead byte swallows the bar that separates A from B. Loading it back then gives a garbled B. Such captions should be handled cleanly, so that a save-and-load round trip keeps B.

ParseOldPairDataValue takes the first of the codes before the bar and puts the caption after it, joined with SP, to form textA. It already reads the caption as Shift-JIS, so "\x81\x81" counts as one character. But when the caption ends in a lone lead byte such as "\x81", that byte is copied into textA as is. When PairDataValue writes the item out, the bar after A comes right after that byte. A Shift-JIS reader then takes the lead byte and the bar as one character, so ParsePairDataValue cannot find the separator.

I plan to drop the trailing lead byte while parsing, so "1,2,3,4,5|a\x81" gives textA equal to "1" SP "a". Escaping the bar when writing would also work, but it would change the stored format. Trimming the input to whole characters is simpler. The test should check the trimmed textA, and that writing the item with PairDataValue and reading it back with ParsePairDataValue leaves textB the same.